The aura shell around the ship looks too heavy. The panes are too opaque and the rims are thick and bright, so they hide the ship inside. It should read as a lighter, see-through shield: fainter panes and thinner, softer, slightly translucent rims. It should fit the recoloured enemy and ground models.

BuildAuraShell builds a shell of radius kRadius out of cells. Each cell has a translucent pane and a rim band whose width comes from kRim, 0.22 at present. The pane material is a blue Solid with diffuse alpha 0.6. The rim material is a pale cyan Solid that is fully opaque. With the panes that dense and the rims that wide and solid, the shell reads as a cage rather than a field. That matters more now that the other models in this pass are being repainted with brighter armour, pale ground blocks on dark pads and amber lamps.

I'll keep the geometry and the builder calls as they are and only tune the numbers. I'll narrow kRim to 0.16 and drop the pane alpha to 0.4. I'll also pull the rim colour slightly darker and more saturated, and give it alpha 0.8 so the rims stay visible but no longer blot out what is behind them. Because the rims are now translucent, I should probably check that the renderer sorts or blends that material like the panes. The shininess of 30 stays the same. A test only needs to check that the generated mesh carries the new alphas and rim width.